Parsing deeply nested HTML fragments can take minutes. The tree builder's scope checks walk the open elements, so each new element costs roughly the current depth, and a megabyte of nested `<div>`s keeps the parser busy for a very long time. A hostile document can stall the whole pipeline this way. Such input should be refused up front with a clear parse error saying how deep the parser will go, while ordinary articles keep parsing unchanged. Trees that code builds directly are not limited, and rendering, text content and selector matching on them must still work without recursing per level.

Today newFragmentDoc checks the input size. It also pre-scans start tags with measureAttributes, which adds up the quadratic cost of attribute comparison and refuses the input above kMaxAttributeWork. Nesting is not checked at all. The existing hostile-input test even works around this. Its comment admits that block nesting costs the square of its depth, so it keeps the `<div>` case at 10000 levels while spans and svg groups get a full megabyte. DeepNestingIsKept asserts that 175000 nested spans round-trip. The cost is real because each new block triggers scope checks over the open-element stack. About 10000 levels parse in a fraction of a second, while 200000 take many minutes. Real articles nest a few dozen levels, so a cap of 10000 (kMaxNesting) leaves plenty of room.

I could impose the limit inside the Gumbo tree walk after parsing, but by then the time is already spent. The check has to run before the parser, like the attribute check does. That pre-scan already tokenizes start tags. Running a second scan for depth would be wasteful and would drift from the first. So I am moving the scanner into its own place, a measureMarkup in markup_cost.h. It returns both the attribute work and the largest tag, plus an estimated depth that can go past the limit passed in. newFragmentDoc then refuses first on attribute work, with the existing message, and then on depth with "markup nested deeper than 10000 elements", wrapped by parseError into "parse html fragment: …".

The hard part is estimating depth the way the tree builder would see it, without building a tree. Naively counting opens minus closes would wrongly refuse a lot of legitimate markup: closed sibling blocks, self-closing svg shapes, `<li>`, `<dt>`/`<dd>`, `<tr>`/`<td>`/`<th>` and `<option>`/`<optgroup>` that end implicitly, and paragraphs left open with formatting in them. The estimate also can't be fooled in the other direction. Headings nested through list items, headings inside paragraphs with open formatting and anchors, and lists inside items do keep nesting. The tests need to pin both sides.

For the refusal side, the cases are a megabyte each of divs, spans, b/i formatting and svg `<g>`. Then `<ul><li>` chains, the `<li>b<h2>e` and `<p>…<h2>…` patterns, and exactly 10001 divs to fix the boundary. Each must fail with the exact message. For the acceptance side, the hostile test keeps 10000 divs ("at the depth limit") and gains the long sibling and implicit-close runs. I am also reducing nested formatting to 4000 `<b><i>` pairs, which stays at or below the limit, and printing the error text when a case fails so that a false refusal is easy to diagnose. NestingAtTheLimitIsKept checks that 10000 spans still round-trip.

The non-recursion guarantees for writing, textContent and selector matching were tested through parsed deep input. Those inputs are now refused, so the tests must build the tree by hand with newElement and appendChild. DeepTreesAreHandledWithoutRecursion builds 200000 spans around a text node and checks the rendered string and that textContent is "x". The textContent call in the hostile loop becomes redundant and goes away. The selector test needs the same rewrite. It builds 200000 class-carrying spans via newStyledElement and expects 199999 matches for "span .c".

To share the repeat helper between these tests, I am lifting it out of the lambda into a file-level function. The remaining step is to check measureMarkup's implicit-close rules against what Gumbo actually does for each case.